When a camera is unplugged and plugged back in, it often comes back under a different /dev/video node number. The capture side records only the path it opened, so nothing is left to recognise the same camera when it returns. A started capture should report which physical camera it opened (its card name and bus info), so a lost camera can be found again after it returns.

Today TVideoSample::StartVideo walks the capture devices and matches on the trimmed card name or "#n". It keeps only devicePath_, and DevicePath() exposes nothing beyond that node. A path like "/dev/video0" is useless once the camera returns as "/dev/video7". The card name alone cannot tell two identical cameras apart either. The walk already sees the bus info from VIDIOC_QUERYCAP, and bus info names the port. So I will store a TCameraIdentity (card plus busInfo, declared in device_enum.h) in an identity_ member next to devicePath_. Identity() will expose it by const reference. I keep the raw d.card, not the trimmed friendly name, so it compares equal to what EnumCaptureNodes reports.

identity_ has to be cleared at the top of StartVideo, together with devicePath_. It is set only once the walk matched, so a start that fails before a match leaves it empty. TVideoImage should copy it after a successful StartCapture and keep it past a stop or loss. A test should check that Identity() equals the enumerated node's identity for "#1".